The nerio command-line tool is being brought to Windows, but its port listing speaks in POSIX terms. Messages say "/dev" and details print "by-path" even where ports come from the registry's SERIALCOMM list and SetupAPI location paths. Windows users should see the words that fit their system.

Today the tool's device directory falls back to a hard-coded "/dev" constant when NERIO_DEV_DIR is unset, and PortDetails::Text always labels the location "by-path". On Windows neither is true. The list comes from the SERIALCOMM registry key, and the location is a SetupAPI location path, so the messages describe a system the user does not have. I want the serial library's header to declare two small functions, DefaultPortPlace and LocationLabel, each returning a plain const char*. The POSIX backend returns "/dev" and "by-path", and the Windows backend returns "SERIALCOMM" and "location". That is better than #ifdefs in nerio, because each backend already owns the platform facts.

DeviceDirectory then defaults to DefaultPortPlace(). On Windows it only names the list in messages. Text uses LocationLabel(), and it also puts a quoted friendly name from a new description field first when there is one, so DescribePort has to carry p.description through. Tests should pin the POSIX strings, the Text output with and without a description, and that NERIO_DEV_DIR still wins.